When the administrator fixes the public endpoint, through ZEP_WS_REQUEST_URL or the settings file, the headers the gateway forwards upstream should follow that setting. A client-sent header should not be able to override it. Without this, the upstream application may see a host or origin the administrator never allowed.

Today Exchange builds the forwarded header block by calling BuildUpstreamHeaders. It passes the log, the request environment, the extra headers, the target, the public endpoint, two fixed flags and the proof constant. The builder never learns which server the connection actually goes to. The public endpoint carries no sign of whether an administrator set it or it was guessed from the CGI environment. So the builder cannot tell when a client header must be ignored, and it probably has nothing correct to fall back on for the upstream authority.

I mark the endpoint as configured where GatewayRequest takes it from the settings or from a parsed ZEP_WS_REQUEST_URL. The endpoint from EndpointFromCgiEnvironment stays unmarked, so that path should keep its current behaviour. At this call site I pass ServerAuthority(upstream) as a further argument. The builder takes plain values rather than the whole UpstreamRequest, and a computed authority string fits that pattern. Any other callers of BuildUpstreamHeaders still need a look so they pass a matching value. Tests should cover a configured endpoint with a conflicting client header, where the configured value must win. They should also cover a derived endpoint, where the output should stay as it is now.